In the tests, the helper that simulates a key press skips Qt's input path. It calls the form's key handler directly, so the focused control never gets the key. Key presses in tests should arrive the way they do for a real reader, at whichever control has focus, so the tests show real behaviour.

Today `Press` builds a `QKeyEvent` and casts the widget to `ui::TSkForm` to call `FormKeyDown` on it. That goes straight past Qt's event dispatch. It never reaches the focused child, and anything a focused editor or list does with the key is never exercised. It also works only when the widget really is a `TSkForm`. A test that passes this way may not match what happens when someone types in the window.

I plan to send the key with `QTest::keyClick` to `w.focusWidget()`, falling back to the window itself when nothing has focus. Qt then routes it as it would for a real key. `keyClick` sends both press and release, which is closer to a real keystroke. The `int` key has to be cast to `Qt::Key`. I still need to check that the form's own handling still runs when focus sits on a child, which probably depends on an event filter or key preview. Existing tests should confirm that shortcuts still fire through focus.